Deriving quantities from a strain or stress tensor on a mesh with no points indexes into an empty tensor vector. That case should be handled cleanly: the tensor array and its five derived arrays are still present, all simply empty.

In append_derived_quantities, the per-point loops for mises and signed_mises do nothing when n_points is zero. But the call to principal_values_of_points takes &tensor[0], and indexing element zero of an empty vector is out of range. With checked standard-library builds this can abort, and otherwise it is undefined, even though the callee probably reads nothing for zero points. I am switching to tensor.data(), which is valid on an empty vector. I prefer that to an early return for the empty case, because the normal path already appends the derived arrays with empty contents and naming stays in one place. I still need to confirm that principal_values_of_points tolerates a zero count.

The test should build a single six-component array named "S" with no values. It should call append_derived_quantities with TensorKind::kStrain, then assert that there are six arrays and that every one has empty values. Reporting the array name on failure shows which one misbehaves.